When a row save has to retry because someone else changed the row meanwhile, the next round can write our stale values back over columns we never changed, silently undoing their edit. Only the columns we actually changed should be written; the rest should keep what the other writer stored.

In RowGuard::save, each retry compares the row as it is now against the base. It reports conflicts, and otherwise drops from writing only those columns in written whose current value already equals what we meant to write. `written` appears to hold the columns we changed, while `writing` can carry more than that. Nothing in this loop removes columns outside `written`, so a column we never touched keeps its old value in `writing` into the next round. It then overwrites whatever the other writer put there, which is exactly the lost update the guard exists to stop.

I would rather fix the pruning here than narrow `writing` at its source, because this loop already decides what the next round writes against `now`. I will walk m_columns and drop any column not in `written`, along with those where they already wrote our value, using each column's own `kind` for the comparison. Only guarded columns are pruned, and base still moves to `*now`. A test should have another session change column B while we change A, then check that the save keeps their B and writes our A. It should also check that when they write our exact value to A, nothing is left to write.